The seasonality listing is slow on large calving files. After each flock is totalled, the report reads every remaining calving record of that flock one by one just to reach the next flock. Moving on to the next flock should be a direct jump.

Right now, once GetDatos has filled a flock's monthly totals, Calcula switches partos to the "Madre" order and soft-seeks to the flock code. It then skips record by record while fMadre starts with that code, calling oScr->Avanza and checking lCancelar on each one. That is a linear pass over data the report has already used. The order is keyed on the mother code, which begins with the flock code, so I can soft-seek once to the smallest key past that prefix. I take the flock text and raise its last character by one. If the flock text is empty there is no next key to build, so I break out of the loop. The old loop would have walked to eof in that case anyway.

A code that ends in the highest char value would wrap when raised. Flock codes are probably printable, but this still needs a look. With this jump, a code that is a prefix of another is still skipped over, just as starts_with did before. Progress and cancel are no longer checked per skipped record. GetDatos may still report progress, but I should confirm that. A test should use several adjacent flocks, including prefix-like codes, and check that each flock appears exactly once with the correct monthly totals and grand total.